The microphone-level combo box on the sounds settings page fills its numeric entries 0 to 31 as raw strings. Unlike the low/medium/high entries before them, these never go through the translator, so translation files cannot touch them. Every item in the list should be translatable in the page's context, consistent with the other pages' lists.

Today the mic list starts with the translated 低/中/高 entries from Tr_Items. A loop from 0 through 31 then appends QString::number(i) straight into it. Those numbers never pass through QCoreApplication::translate, so a translator working in the SOUNDS_SETTING_FORM context has no way to change them. Tr_Items takes a fixed initializer_list of const char* literals marked with QT_TRANSLATE_NOOP, so it does not fit a list built at run time. I'll use the helper Tr_Texts, which takes a QStringList and translates each entry in context c. The loop collects the numbers into a separate digits list, and the translated result is appended to mic.

Order and count stay the same: three level words, then 0..31. Any code that picks an entry by index should therefore be unaffected. Where no translation exists, translate returns the source text, so the numbers still show as before. The numbers are not marked for extraction, so probably nothing appears for them in the .ts files unless they are added by hand. A test could check that the combo box still has the same item count and texts when no translation is loaded.